Two places decide separately whether the program sits in a console window made just for it: the refusal of bad options here and the summary elsewhere. They should share one rule, so a message or summary stays until Enter in exactly the same cases.

Right now this file defines its own `waitAfterRefusal`, which takes `platform::consoleFacts` and returns true when the console is interactive and `processes == 1u`. When options are bad, `run` writes the message and waits on that answer. Help returns `exitDone` before any wait. The summary path elsewhere asks `files::ownWindow()` instead. So the same question lives in two places that can drift apart. Since `wait()` already lives in `console`, that is where the rule belongs. I'll add `console::ownWindow` with two overloads. One takes the facts, so the rule can be tested without a real console. The other reads `platform::aboutConsole()` itself. The header then needs `platform.h`.

The summary caller moves to `console::ownWindow()`. I then delete `waitAfterRefusal`. I still need to check whether anything else calls it, such as tests or a header declaration, and whether `files::ownWindow` can go. A test should pin down that the facts overload is true only when the console is interactive and processes is 1, and false for a shell with other processes or a non-interactive one. Help must still exit without waiting.